The helper that writes a whole file through a temporary file and a rename is called ReplaceFile. That name is the same as a Windows API function, which the Windows headers may turn into a macro, so builds can break or call the wrong thing. It needs a name that cannot collide, with every caller updated.

Today the settings writer calls ReplaceFile twice. KeepBrokenCopy uses it to write the backup bytes, and WriteSettingsFile uses it to write the new text. Both pass true for sync. The debug log's Save calls the same helper with false. The helper writes to a temporary name, syncs to disk when asked, and renames the result over the target. On Windows, ReplaceFile is also a Win32 function, and windows.h maps it to ReplaceFileW or ReplaceFileA. Any unit that sees that header, probably through a Qt header such as QApplication, which the main window now includes, silently gets the declaration renamed. It could then fail to link or resolve to the system call.

I could undef the macro or wrap the helper in a namespace. Both depend on include order and stay fragile. Renaming to ReplaceWholeFile removes the clash outright and still describes what it does. The rename must cover the declaration and its comment, the definition, the settings writer and the debug log. The behaviour and the sync flags stay exactly as they are. A Windows build that includes windows.h before this header is the real check. The existing settings tests should pass unchanged.